Requests to the database, whether table reads, writes, RPC calls or storage uploads and deletes, have no time limit. A query stuck waiting on a lock, or one that simply runs long, keeps holding a worker long after the client has given up. Each request's transaction should be bounded by configurable statement and lock timeouts, so workers free up again.

Today each handler in RestApi (read, write, rpc) opens a Transaction on the thread's PgConnection and calls enterRole with the caller, method and path. enterRole only sets the role and the request.* settings with set_config(..., true), so they are local to the transaction. Nothing bounds how long a statement runs or how long it waits for a lock. Since enterRole already runs at the start of every request transaction, it is the natural place to also set statement_timeout and lock_timeout as transaction-local settings. The alternative is to set them on the connection or in each handler, but those values would leak across requests on a pooled per-thread connection or be repeated at every call site. enterRole needs the limits, so it takes the Config, and every caller passes cfg_: the three here and upload and remove in StorageApi.

The values come from cfg.statementTimeoutMs and lockTimeoutMs, as strings, which Postgres reads as milliseconds. The Config fields and their defaults probably still need adding or checking elsewhere, including what zero means. In storage, error mapping should turn 57014 into 504 and 55P03 into 503, and connection failures now become 503 too. A test should set a small statement timeout, run a slow RPC and expect a timeout error. It should also hold a row lock in another session and expect a lock-timeout error, then confirm the settings do not carry over to the next transaction on the same connection.